The benchmarks time our code against a "floor" of plain queries. Today that floor is always written against the local connection, with `?` placeholders and hand-written prepare, bind and step loops. So the floor only means something on one engine, and each benchmark carries its own copy of the reading loop. The start-of-day report benchmark should measure its floor through the same engine-neutral plain path that the other benchmarks now share, so its numbers stay comparable on either engine.

Right now `plainQueries` takes a `db::Connection`. For each column in `deskreports::kStartOfDayColumns` it prepares a range query with `?` placeholders, binds `day.from` and `day.before`, and steps through the rows. It counts a row only when `tracking_id` is positive. The statement is also tied to the connection's own SQL dialect. The other benchmarks are moving to a shared `bench::PlainDatabase` built from the `DemoDatabase`. Its `run` takes `$1`/`$2` placeholders and returns a row count. This benchmark should use the same helper, so the floor is measured the same way on every engine and the loop no longer needs its own reading code.

I construct `plain` from `database` next to the existing connection. The report itself still runs through `c`, because `deskreports::startofday` needs a real connection. Only the floor moves. The rewritten `plainQueries` adds up what `run` returns, which I take to be rows read. That drops the `> 0` check. Since tracking ids are probably always positive, the count should come out the same, but I should confirm that `run` counts rows and not affected rows. The placeholders switch to `$n`, which the helper presumably maps per engine. A check worth keeping is that `found` from the floor still matches `listed` from the report for the same day.